The four characters' base abilities (Power, Control, PowerShot, Luck) are written out twice: once for the select screen and once for rounds started without the front end, as tests do. Today the two copies agree, but nothing keeps them together, so an edit to one quietly makes test-started rounds play with different characters than the real game. I want one place that holds these numbers, used by both paths, and a check that both paths hand every character the same abilities.

In the stage code, `kCharacterBase` duplicates the select screen's private `kParameters` table row for row. `StartRoundForTest` reads its copy to fill `game.CharGet`. That function also reaches into the front end: it calls `StartEnd`, which is why the stage file includes `title/start.h`. Stage setup ends up depending on the title screen and holding data that belongs to it.

The select screen is where these abilities are shown and chosen, so I make its table the single source. I rename it `kCharacterParameters` and declare it in `title/start.h` so the round side can read it. I considered keeping the round-side struct and having the select screen read from that, but it would make the front end depend on round code to fill `t.Parameters`. `StartRoundForTest` then moves out of the stage file, probably to where `round_start.h` declares it, and the stage file drops the title include and the table. The argument checks stay the same: 1 to 4 players, stage 0 to 2, character numbers 0 to 3. The indexing changes from struct fields to columns 0 through 3. Callers of `kCharacterBase` and `CharacterBase` need a look, and the declaration leaves `stage.h`.

The test should run the real select path: `StartInit`, set each player's `CharaNo`, then `CharSelectEnd`. Then it should call `StartRoundForTest` with the same characters and compare all four abilities for each player. A reversed order (3, 2, 1, 0) catches a mix-up between player slot and character number. The test file now needs `title/start.h`.